The header scans in the backward and forward walks find a packet header by offset and then decode the same bytes again with an unchecked decode. Each header is read twice, and the decoded value is not tied to the one that passed the test. I want each scan to hand back the header it already validated, so every header is checked and decoded exactly once.

Today ScanPhaseDown asks the window whether a header sits at an offset with HeaderAt, and on success calls ch10::PacketHeader::DecodeUnchecked on w.At(c). WalkForward loops on NearestHeader returning an offset, using -1 as the end marker, and decodes the header again the same way. Both run the header test and then parse the bytes a second time. That is wasted work, and the parsed value is only correct if the two readings agree. The header declaration now gives a check that returns an optional header, and the window probably builds on it. So I make the window's lookups return the tested header as well. Header(c) yields an optional header, and NearestHeader yields an optional holding both the offset and the header. The callers bind to that result and drop their own decode.

The loop form changes from a -1 sentinel to while on an engaged optional. I need to make sure the search limits and the found flag behave the same. The seek code's FindTimePacket and FinalScan loop on chain.Next in the same style and are switching to the same shape. A test should check that the walks visit the same offsets and headers as before, including resynchronisation at odd phases.